The HTTP server benchmark fails to build. OutboxQueue and HttpServer now expect a user prompt to be passed to them. Some of the headers it includes have also moved to new directories. The benchmark should build again and still run without ever asking the user anything.

Right now this benchmark includes remote/HttpServer.h and startup/Database.h. It builds an OutboxQueue from just the database and an HttpServer from the database, queue and EngineState. Both constructors now take a UserPrompt reference as well. The headers have moved too: the server is under remote/http and Database and UserPrompt are under base. So the benchmark has to update its includes and pass a prompt into both constructors. The other benches and tests have been updated the same way, and the global UserPrompt::setInstance is being removed, so there is no process-wide fallback left to use.

A file-scope static ScriptedPrompt, shared by the queue and the server, mirrors how the scheduler bench handles the same need. No real dialog can appear in a headless benchmark. If a warning such as "port in use" ever fires, the scripted prompt answers it instead of blocking. Because start binds port 0, a conflict is unlikely anyway. The only check needed is that the benchmark compiles and still starts the server.